The settings tests drive the main window by passing Chinese menu captions such as "系统设置" and "系统日志" to runCommand. The string overload of runCommand is going away. If a caption is wrong or gets renamed, that overload does nothing and the test fails far from the cause. The tests should name commands by their identifiers so the compiler checks them.

Right now the settings tests call main->runCommand with a caption string. The string overload passes that caption through CommandOfCaption, and if the lookup fails it returns without doing anything. A misspelled caption therefore produces no action and no error, and the test then fails on something unrelated, like a missing modal or a missing child window. The Command-based runCommand already exists and triggers the action directly. I'm deleting the caption overload, so every caller has to move to Command values. Here that means Command::SystemSettings in saveReloadsMainWindowAndEntryForm, and both Command::SystemLog and Command::SystemSettings in sysLogIsForAdministrators.

Other test files go through a MainPage wrapper, and I could do the same here. These call sites are few and already hold main, so calling runCommand(Command) directly keeps the change small. In the administrator test, the loop over the two refused commands becomes a loop over Command values, which are taken by value because they are an enum. Its assertions stay the same: a non-administrator sees only RefusalText and no TForm_XT_SysLog child window, and after logging in as "管理员" the system log opens as the active child.